The reliability test executable covers killed saves, two workstations saving at once, and hostile input, but nothing checks what a user is told when the database file is full or has been deleted. We want tests that confirm these failures are reported in plain words.

Today main builds a QApplication and runs runCrashTests under OnBothEngines, so it covers both a file and a server. Then it adds the count from runHostileInputTests and returns the total as the exit code. Before that, the same executable can start as its own child with "--save-loop" or "--save-n". The header comment lists what the suite covers. Nothing in it checks what happens when the database file fills up or disappears under a running save, and that is the case where a clerk most needs a readable message rather than a raw engine error.

I am adding a third entry point, runFailureTests, with the same signature as the other two. Its failure count joins the total, so one executable still reports everything. I am not wrapping it in OnBothEngines for now, because a deleted or full database file is probably a file-only condition. The test body lives in another file, and it should check that the message shown is in words, not a code. The header comment needs updating to mention the new coverage.